The tutorial pane looks different on each platform, and rough everywhere. Topic folders take their icons from whatever the current style provides. Leaves without a picture get no icon at all, so their captions do not line up with the others. Before any tutorial is chosen, the picture area is an undefined blank that does not match the question box. The tutorial tree does not grow to use spare room. The progress bar and status line do not show and hide together with the rest of the tutorial layout. The pane should look the same on every platform and stay tidy in both layouts.

Right now `painted` draws a few small pictures itself. For any other number it falls back to `QApplication::style()->standardIcon`, using the closed-folder icon for 4 and the open-folder icon for everything else. So the topic folders in `buildtree` look however the platform style wants, and may not match the hand-drawn leaf pictures in size or tone. Leaves get an icon only when `leafpicture(e)` returns zero or more. A leaf without a picture has no icon slot, and its caption starts further left than its siblings' captions.

I want `painted` to own every picture. Case 4 becomes a drawn closed folder: a tab plus a body in a brown outline with a yellow fill. Case 5 is an open folder whose front is a slanted `QPainterPath` in a lighter yellow. The default case draws nothing and returns the blank pixmap. That lets `buildtree` call `painted(leafpicture(e))` for every leaf with no test. Each row then has an icon of the same size, and the captions line up. A negative value from `leafpicture` now lands in the default branch. That only works if `pm` starts out transparent, so I still need to check where the pixmap is filled. Dropping the style fallback also means `<QStyle>` is no longer needed here.

`Tutorialpicture::paintEvent` currently returns early when there is no pixmap, so the empty label shows whatever the parent paints. I'll open the painter first and fill the whole rect white. Then I'll draw a 2-pixel border in the question box's blue (0x7a96df), and only after that return if the pixmap is null. A 3-pixel contents margin keeps the scaled picture inside that border. The scaling already works from `contentsRect()`, so that part stays as it is. Since the painter is now created before the early return, the later declaration has to go.

In the header I'm removing the picture's height-for-width. It tied the label's height to its width at 273/433 and fought the new layout. In the form, the tutorial row moves into a widget of its own, `tutorialrow_`, which is shown and hidden in `SpbexampleClick`. It gets a stretch of 2 against 3 for the top part, and the player grid gets a stretching last row. For the tree to take its share of that height, `Lbxexample` needs an expanding size policy instead of the default. The picture already keeps its shape through `KeepAspectRatio` in paint, so it can give up the fixed ratio.

`layoutwidgets` decides what `SpbexampleClick` shows and hides. `Pbexample` and `sbexample` are not in it today, so they are left out of the toggle. Adding them makes them appear and disappear with the rest of the tutorial controls. When the tutorial layout closes, the exercise widgets are restored from `exercisevisible_`, so hiding these two there should be harmless. I still need to check that nothing else sets them visible in a way that clashes with this.

A test should check several things. `painted` returns an icon of the same size for 4, 5 and a value with no picture such as -1, and the last one is fully transparent. Every leaf in the tree has a non-null icon. An empty `Tutorialpicture` paints white inside its border. `layoutwidgets` contains the progress bar and the status bar, and both end up hidden after the tutorial layout is toggled off.